When a process launcher is let go while its child is still running, the child should survive and finish, but today it often does not. A child that writes to standard output or error only after the launcher is gone is probably killed by SIGPIPE, because nobody holds the other end of its pipes any more. If the pipes were simply left open and never read, a child that writes a lot would block once they fill. Wanted: every abandoned child runs to its end, or to its time-out if it has one, and then leaves no process and no open descriptor behind.

The reaper already takes over unreaped children when their launcher goes away. It watches each one through a pidfd, with at most kMaxPidFds of them, and otherwise falls back to a non-blocking waitpid every kSweepMilliseconds. With a deadline it kills the child's process group at that time. It takes only a pid and an optional deadline, though, and nothing about the child's output pipes. So I expect the read ends are closed along with the launcher, probably in its destructor. The child's next write then hits a pipe with no reader, and it dies of SIGPIPE. The reaper does reap it, but the child never reached its end.

I could instead ignore SIGPIPE in the child before exec. That changes the child's own semantics, and the child would get EPIPE and might fail anyway. Pointing its output at /dev/null is not possible either, because the descriptors are already the pipes by the time the launcher is let go. Keeping the read ends open without reading them only swaps death for a stall once the pipe buffer fills. So the reaper takes the read ends along with the pid and the optional deadline. It reads and discards whatever arrives, and closes the ends once the child is reaped. Like the pidfds, the number of ends held has to stay bounded, so that hundreds of abandoned children cannot exhaust descriptors. Past the bound, an end is closed at once, which accepts the old behaviour only for the overflow.

This file holds the tests. The first new test has to cover every way a launcher can be let go with its child alive. The cases are a launcher handed out by ExecuteCommandLine with kDontWait and then deleted, one handed out with its output unread and then deleted, the caller's own launcher with a time-out, the caller's own without one, and the caller's own shut down without a kill while the wait is 0 so Shutdown does not wait. I use a table of cases with a std::function per launch style, which needs the functional header. Each case starts a script gated on a "go" file. The script writes to stdout and stderr and then touches "mark". The test creates "go" only after the launcher is gone, so the write happens strictly after it. The check is that the process disappears and "mark" exists. A missing mark means the child died before its end.

The second test covers the stall edge: `yes` writes without end. With a short time-out of 300 on a scoped launcher, the reaper must keep draining until the deadline and then kill the group. Afterwards the watched count must return to zero, and the set of open descriptors must equal the one taken before. That shows the pipe ends are closed after the reap and do not leak.

The existing many-children test already checks that pidfds stay at or under their bound with 300 children watched. It should also check that the drained pipes stay at or under their bound, so its expected answer string gains a "pipes<=bound 1" field. That needs an accessor on the reaper for the current count of ends it reads, next to GetPidFdCount. Its comment should mention output pipes alongside pidfds.

Outside this file, the reaper's Watch grows the pipe parameters. It needs per-entry pipe storage, a counter, and a close helper used under the watch mutex. The launcher's hand-off paths need a look so that each one passes its read ends instead of closing them.